The sign's menu shows three entries that do nothing: the update settings (page list), Options and Skin are greyed out because their dialogs are not wired into this build. Users cannot edit the pages that get downloaded, change options such as staying on top or the taskbar entry, or pick a skin from the menu. They have to edit files by hand instead. These three entries should open their dialogs, and what the user chooses should take effect on the running sign right away, without a restart.

Right now TickerMenu adds mnuSetDownload, mnuSelectSkin and mnuOption as disabled entries. Ticker handles only pause, reload, about, exit, browse and download toggling. When SettingsStore emits settingsLoaded, Ticker::onSettingsLoaded only restarts the taskbar-switch timer. It never takes the newly loaded AppSettings, so m_settings keeps the values from startup. switchTaskbarEntry contains its own logic that flips Qt::Tool and re-shows the window when it was visible, because changing a window flag hides it.

I will enable the three entries, give TickerMenu a signal for each, and give Ticker handlers: editPages, openOptions and chooseSkin. Each handler runs its dialog through runModal, so timers pause and the dialog sits above the sign as the other menu dialogs do. The page list dialog wants to show what the last update got from each page. That means Ticker has to keep a map of page statuses, filled in onCycleFinished when a cycle completes or is cancelled (the cases that publish). The dialog hands the map back afterwards, because moving pages renumbers them.

The options dialog needs a number of services. It needs the store, dataFiles, prompter, sound, the font/file choosers and the message font. It needs callbacks to apply topmost and taskbar changes live, the application path for the logon-start entry, and openers for the rule and keyword list dialogs. ChooserDialogs is new to Ticker::Services, which means the tests and the startup code have to pass one in. When the dialog saves, the store reloads, so settingsLoaded should carry the settings and Ticker should replace m_settings with them. I'll rename the slot takeSettings to make that clear. Timers, quiet hours, sounds, colours and font are read from m_settings at the moment they are used, so replacing the struct is enough for them. Topmost is the exception: it has to be applied at once.

Topmost and the taskbar entry both toggle a window flag and run into the same hide-on-change problem. I'll move that routine into MainWindow::changeWindowFlag, which does nothing when the flag already matches and re-shows the window if it was visible. setTopMost and showTaskbarEntry then become thin wrappers around it. setTopMost also raises the window when the flag turns on. switchTaskbarEntry just delegates. This beats copying the visible/show logic into each caller.

For the skin, showWindow currently builds the image path by hand. SkinDialog has to build the same path, so I'll use a shared SkinPath helper from SkinCatalog. On OK, chooseSkin sets the previewed picture on the window, stores the folder and file if there is a selection, and saves the settings. On Cancel nothing is saved. The dialog may have changed the on-top state while it was open, so on Cancel I call setTopMost with the setting that is still stored. I need to check whether the dialog can return accepted with no selection: in that case the picture is applied but the name stays the same, and the save still happens.

The tests should pin down several things. The page list opens from the menu over paused timers and shows the statuses from a finished cycle, and those statuses move with the pages. Options can open the rule and keyword lists. Reloaded settings actually run the sign: topmost is applied and the taskbar flag follows ShowInTaskbar. Options from the menu write to the ini. Skin OK and Cancel either persist ImageDir/ImageTitle or leave them alone. The options dialog writes a logon-start entry, so the tests should redirect XDG_CONFIG_HOME to a temporary directory. A helper that answers the active modal dialog from a queued callback lets the tests drive exec().